The two window classes and their widgets have opaque, designer-style names: TForm1, TFormTxt, Memo1 and Label1 through Label4. Nothing in those names says what each one is, so reading the code means looking up which label holds the admin note, which holds the responsibility warning, and which window shows the listing. The classes and members should get names that describe their roles. Behaviour, layout and texts must stay exactly as they are, so this is a readability-only cleanup.

Right now the header declares TForm1, the main dialog with the user field, object combo box and action buttons. It also declares TFormTxt, the dialog that shows a listing or a failure reason in a read-only Memo1. Label1 through Label4 hold the user prompt, the object prompt, the admin note and the red-on-yellow responsibility banner. The numbered names give no hint of which is which. I rename the classes to GrantorWindow and ListingWindow, the labels to LabelUser, LabelObject, LabelAdminNote and LabelResponsibility, and Memo1 to MemoListing. The accessor becomes listingWindow() and its member listingWindow_. I also update the top-of-file comment.

The question is whether the Qt object names should follow. The constructors set them to "Form1", "FormTxt", "Memo1" and "Label1" and so on. Those strings may be relied on by stylesheets, findChild lookups or UI tests. Changing them would be a behavioural change, not a rename. So I keep the setObjectName strings as they are and rename only the C++ identifiers. The names ButtonInfo, EditUser and CBoxObject are already descriptive, so they stay.

Other code has to follow. The implementation file needs its constructors and member uses renamed. The Texts struct has comments that point at the label names. The runner that builds the window with TForm1 form(language) needs the new class name. Anything else that references TForm1, TFormTxt, formTxt() or the old label members probably needs a look too. There is no runtime change to test. A clean build is the main check, plus any existing test that looks up widgets by object name still passing.